When the params CLI can't find its parameter file, stderr shows only "Napaka: Ne najdem datoteke s parametri!" and never says which path it looked for. Users can't tell where the file was expected. The error should also name the missing file so the problem can be fixed.

Right now the `ErrorsAndUsage` test in the params CLI suite asserts that stderr for `params list --npar 6 --direction 2` is exactly the one-line Slovenian message. Error reporting is now gaining a detail channel: `ParDbError` carries `details()` and `errorBox` takes a details argument. So stderr will probably hold the box message plus extra lines indented by two spaces. An exact whole-string comparison of stderr would break as soon as detail lines show up.

Instead of matching the combined text, I'll use the support/run helpers `boxLines` and `detailLines`. They split stderr by whether a line starts with two spaces. I'll assert that the box part is still the same message. The detail part, with the indent stripped, should be the expected path `dir_ / "t6.par"` followed by ": no such file". That pins both the file name, which is derived from npar, and the wording. Using `dir_` keeps the test independent of where it runs. The later `params add` cases probably need the same check once their errors carry details.